When the host's window timer fires every 31.25 ms instead of 20 ms (a 64 Hz timer granularity), jogging on the USB card can run the card's buffer dry. That card takes at most five rows per packet, fewer than it executes in one of those longer ticks. Jogs should stay free of underruns at that tick period, and after JogOff the card should still stop within the jog buffer plus one exchange. Extend the jog buffer tests to cover the slower tick on all three card models, and scale the expected stopping bound to the tick period.

The jog tests assume a fixed 20 ms tick. `RowsPerExchange` returns 4 rows for the Pell5 and 8 for the others. That matches one tick per USB exchange and two per Ethernet exchange, with 5 ms rows. The stopping bound is `jogBufSize` plus those rows plus `kDecelerationOnsetRows`. Nothing in the tests runs the machine at any other tick period, so a host with a coarse timer is never exercised.

The cause is on the USB side. At 31.25 ms per tick the card runs more than six 5 ms rows between feeds, but the USB card takes at most five rows a packet. For queue streaming the plugin already handles this. `AnotherUsbBatchFits` allows further exchanges in the same tick while `QueueBatchWaiting` reports a batch waiting. The jog path never qualifies, because that check returns false for any mode other than `kQueueStreaming`. So a jog that wants more than five rows in one tick sends five, and the remainder waits a whole tick.

I'll let the jog use the same mechanism. I'll generalise the check to `MoreRowsWaiting`, which for `kJogMove` asks `JogRowsWaiting`. When `JogBatch` clips its batch to `cs.maxSegments`, it remembers the remainder as owed rows, tagged with the current `TickCount`. A further exchange in that tick hands out the owed rows, again up to `maxSegments`. I could instead rerun the full computation in the further exchange. That would re-measure `rowsPerExchange` from `cs.cardTime` only a few milliseconds after the first feed and move `JogFeedCardTime`, giving a tiny batch and skewing the pace of the next tick. Keeping the pace measured from the first feed avoids that. Raising the rows per packet is not possible, since five is the card's limit.

The edge cases come from the owed rows. They must not leak into a later tick, so `JogRowsWaiting` requires the stored tick to equal `TickCount`. A first feed also clears `JogRowsOwed` before computing. They count only while the jog is in `kJogFeeding`, the session reports `motionActive`, and nothing is pending in `txLength`. JogOff or a finished profile then stops them from going out. The tail rule that sends the whole remaining profile can make `n` exceed five, and those rows still reach the card through the owed count. Ethernet cards never take further exchanges, because `AnotherUsbBatchFits` requires `kCardPell5`.

In the tests, `RowsPerExchange` takes the tick period. It computes one tick for the Pell5 and two for the others, times `tickUs`, divided by 5000 and rounded up. At 20 ms this still gives 4 and 8. At 31.25 ms it gives 7 and 13. `JogCase` gains a `tickUs` defaulting to 20000, so the existing cases keep their meaning. `SimulatedMachine` gets the period through `SetTickPeriodUs` before connecting. Probably that setter needs to exist, or be checked, in the simulator. The test names and `PrintTo` include the period so the two variants stay distinct.

The new cases should pin down that jogs at 31.25 ms do not underrun and stop within the scaled bound at every JogOff phase the loop covers. The loop runs `cruiseTicks` over four values, and its comment still mentions 20 ms ticks. Small buffers matter most: the cases use 5 on the Lorn4, 8 on the Lorn5, 5 and 8 on the Pell5, and 50 on the Pell5, which must now rely on further exchanges. The Lorn cases check that Ethernet timing still holds with the larger bound.